On Windows, when the patch from `--diff -` goes to standard output and that output is redirected to a file or pipe, it gets LF turned into CR LF. The patch then no longer matches the files' real line endings, so it is wrong. It should be written byte for byte, exactly as it would be to a named file. Also, a write to standard output that fails midway should stop the batch at once with the same kind of error as a file failure. Today it is only noticed when the output is closed at the end.

Today `WyjscieLatki` takes an optional target. If the target is missing or "-", it writes the patch bytes straight into the given `std::ostream` with `<<`, and it never checks whether the write worked. `zamknij` closes the file if there is one and returns the result of `flush()` as a bool. `partia_cli` turns a false result into its own message, "cannot write the patch to standard output", while a file failure arrives as a `BladPliku` and gets a different message. The LF to CR LF rewriting comes from the C runtime on Windows: stdout is in text mode there, so a redirected stdout rewrites every LF. That breaks a patch whose line endings must be the files' own.

The fix belongs at the platform layer, next to `przygotuj_konsole` in the console header. I'll add `wyjscie_binarne`. On Windows it flushes `std::cout` and `stdout` and then sets `_O_BINARY` on stdout's descriptor. Elsewhere it does nothing. The flush has to come first so nothing already buffered in text mode gets mixed in. The header comment says this is for the case when stdout is not a console. I still need to check whether `przygotuj_konsole` replaces `std::cout`'s rdbuf in the console case, because then the bytes would go through the console buffer and not the CRT. The class calls this only when the target is "-", so a named patch file and the rest of stdout use are left alone.

I'll also make error reporting consistent. Both `operator()` and `zamknij` will throw `BladPliku("cannot write the patch to", "standard output")` when the stream fails, just as `PlikZapisu` does for files. A failed write then aborts the batch right away instead of silently losing the patch, and `partia_cli` handles both cases through its existing `catch` with a single message shape. The constructor will take a plain `std::string`. It is only ever built when `opcje.latka` is set, so the caller will pass `*opcje.latka`, and the old branch where the target was missing goes away.

Tests should pin down a few things. `--diff -` with stdout redirected must produce the same bytes as `--diff` to a file, including files that have only LF endings. That needs checking on Windows. A stream already in a failed state should make the patch writer throw `BladPliku`, and `partia_cli` should return `kod_blad_partii` with the "cannot write the patch:" message.